Several comment blocks in this file have lines that run well past the width the rest of the file's comments keep. They are the block at the top describing how each send pass offers packages to the socket and how held direct packages work, and the comment on CanSendAtOnce. Other lines in the same paragraphs are broken much shorter, so the paragraphs read unevenly and make side-by-side review awkward. The wanted outcome is the same text, word for word, rewrapped to a consistent width. No code or behaviour changes.

A few comment lines here run past the usual width. One is "begun and ended under the send lock: its packages are offered to the socket in as few writes as it takes before the pass returns". Another is the sentence in the CanSendAtOnce comment about the channel layer holding no unwritten bytes and the caller counting the record in its flow without storing it. The lines after each long one are broken shorter, so the paragraphs have a ragged right edge. The same unevenness appears in comments elsewhere in the project: the publisher threading note, the fresh-session benchmark counters, the fuzzer input descriptions and the lock-order note. Those are being rewrapped in step with this one.

The right fix is to refill each affected paragraph as a whole to one consistent width, about 100 columns, judging by the longest refilled lines. Shortening only the overlong lines would push their tails onto the next line and leave stubs. The wording must stay exactly as it is. These comments carry the ordering and locking rules: a direct package leaves after every record its flows held when it was made, held packages are capped at FTDC_HELD_DIRECT_BYTES, and nothing is written into the channel layer's queue while it still holds unwritten bytes. Changing a word while rewrapping could quietly change the stated contract, so I will compare the token sequence before and after.

Nothing outside the comments changes. The body of CanSendAtOnce still just forwards to m_pSession->CanSendAtOnceNoLock. The only edge case is where paragraphs end: the sentence that finishes with "the flows' bounds and the held bytes." and the "Closing:" paragraph after it stay where they are. No test is needed beyond the build still compiling, since only comment text moves between lines.